The sources have drifted from the project's automatic formatting style: overlong lines, hand-packed initializer tables and manual alignment. A formatting check flags them, and real edits get buried in whitespace noise. Every file, tests and tools included, should match the formatter's output exactly, with no change in behaviour.

This file is a small program that runs expressions through Evaluon and checks the results against an errors table of expected class, help context and message. TryEvaluon guards the call with the __try1(CatchAll) and __except1 macros. Nothing here is broken. The trouble is that the layout is hand-made and does not match what the formatter produces. One table row, the ln(0) entry with its long Japanese message, runs past the column limit and has to be wrapped. I am applying the formatter across the project at the same pass, so its table literals, test value lists and thrown-error calls elsewhere get reflowed too.

The awkward spot is the pair of SEH macros. The formatter does not know they open and close a handler. It joins each one onto the following statement and reads __except1 followed by *value as a pointer declaration, so it writes "__except1* value". That looks wrong, but the tokens are unchanged, so the preprocessor output and the compiled code stay the same. I could fence the block off from the formatter or teach it about the macros. For now I accept its output so the file passes the check unchanged. A rebuild plus the existing error-table run and test suite should show identical values and messages.